With deferred columns on a SQLite course, each deferred value is fetched from the database on its own when a page asks for it. A page shows all of a row's deferred fields, so viewing a row costs one query per field. A row's deferred values should come in together, and reading fields in any order must still give the same values as a full read.

Today DataControl::field caches a single deferred value in m_lastDeferred, keyed by row and column. When that entry misses, it calls Database::readField for one column of the row's rowid. When several columns are deferred, as in the second index case the test will cover, showing one page runs one query per column. Moving back and forth between fields of the same row also discards the cache each time. I want field() to fetch every deferred value of the current row in one read, then keep that row. That calls for a readFields path through Database and SqliteFile that returns values in the order asked.

For that, refresh has to record the deferred column names in table order in m_deferredNames. The cache then holds a row and a list of values, and is left empty when the read fails. QStringList::value with the index from indexOf gives an empty string for a failed read or a missing slot. setField must update only a slot that exists. The test should check that fields read in mixed order, and rows revisited in any order, match a non-deferred read.